The controllers section of a topology file takes numeric fields that are narrowed into smaller integer fields with no range check. An oversized value silently wraps, and a value that is not a number is silently ignored, so a typo leaves a default in place. I want such values refused with an error that names the field and shows the bad value, so a mistaken topology fails loudly instead of building the wrong machine.

Today the `num` template reads the member through `readNumber` into a `uint64_t` and then `static_cast`s it to `T`. Anything wider than `T` wraps modulo its width. When `readNumber` returns false, the field is quietly left as it was. How negative integers fare depends on `readNumber`, which I should check, but the cast gives them no range check either way. I keep `readNumber` as the path for whatever non-signed forms it accepts, and I only add checks around it. The expander config is getting the same refuse-don't-wrap treatment, so this keeps the two consistent.

Negative integers come first, because comparing them as `uint64_t` would be wrong. I check them against `numeric_limits<T>::min()`, and against `max()` only when positive, so signed `T` still accepts legal negatives and unsigned `T` rejects all of them. Every other value goes through `readNumber`. I throw when it fails, and again when it exceeds `max()`. The `std::invalid_argument` message names the key and includes `j.dump()`. An absent key or a non-object `obj` still returns without touching the field. Callers of the controllers setup probably don't expect an exception yet, so that path still needs a look. Tests should check that the exact maximum is accepted and max+1 is refused. They should also cover a negative value into an unsigned field, a string value and an absent key, and check that the message contains the key.